Several files in the update tooling each define their own small deleter structs so that `std::unique_ptr` can call `free`, `fclose`, `curl_free` or `cJSON_Delete`. Those are `FreeDeleter`, `FileCloser`, `CurlFreeDeleter` and `JsonDeleter`, and they are copied from file to file. One test does the same job with a function-pointer deleter. The copies drift apart, and anyone adding a new owner of a C resource tends to write yet another one. I want a single shared set of ownership helpers, included by the update checker, the installer, the fuzzer and the tests, with no change in behaviour.

Right now this file keeps four deleter structs in its anonymous namespace. `CurlFreeDeleter` calls `curl_free`, `FreeDeleter` calls `free`, `JsonDeleter` calls `cJSON_Delete` and `FileCloser` calls `fclose`. `JsonPtr` is built on `JsonDeleter`. They wrap the result of `curl_easy_escape` in `urlEscape`, the `fdopen` stream in `getWhetherSystemModifiedFrom`, the `calloc` buffer in `getSerialNum`, the `cJSON_Print` text, and the cipher and base64 buffers in `getUpdateUrlParams`. The fuzzer has its own `FreeDeleter` and the installer its own `FileCloser`. The zel store test uses `std::unique_ptr<cJSON, void (*)(cJSON*)>`, which has to be handed `cJSON_Delete` at every construction and carries a pointer-sized deleter.

The problem is duplication, not a bug. Every copy is one line, but each file that owns a C resource writes its own, and the test shows that at least one already took a different form. I want one header under norvo-root that gives a generic `ReleaseWith<fn>` deleter, templated on the release function, plus named aliases for the two most common cases: `UniqueMalloc<T>` for anything released with `free`, and `UniqueFile` for a `FILE*` closed with `fclose`. This file, the fuzzer, the installer and the test include it and drop their local structs.

I could make the shared header hold the same named structs and stop there. But then every new C API (curl, cJSON, whatever comes next) would need yet another struct. A template parameterised on the release function covers them all with one definition and is still an empty, stateless deleter. So `std::unique_ptr<char, ReleaseWith<curl_free>>` and `std::unique_ptr<cJSON, ReleaseWith<cJSON_Delete>>` cost nothing extra over the hand-written structs. I prefer that to the test's function-pointer form, because a default-constructible deleter lets `JsonPtr json(ptr)` be written without repeating `cJSON_Delete`.

For edge cases I need to check a few things about the template. It must accept functions whose parameter types differ: `free` and `curl_free` take `void*`, `cJSON_Delete` takes `cJSON*`. `UniqueMalloc<unsigned char>` must free through `void*`. The unique_ptr must not call the release function on null. That matters for `fp` in `getWhetherSystemModifiedFrom`, which may never be reset, and for `cipher_owner`, which is constructed before `rc` is checked and may hold null. The `fdopen` cases keep their existing handling of fd ownership, so `fclose` via `UniqueFile` behaves as before.

There are other things to touch. The fuzzer and the installer need the include and lose their structs. In the installer I will also include its private header first and drop the local forward declaration of `handle_updater_line`, assuming that header declares it; that still needs a look. The zel store test moves to the shared `JsonPtr` form. While there it can switch its private `LogCapture` to the one in the shared test support, which means `lines()` becomes `lines` and `has`/`hasPrefix` become `Has`/`HasPrefix`. The shared class must offer exactly those members. I should also grep for any remaining `FreeDeleter` or `FileCloser` definitions elsewhere.

For tests, the existing suites should pass unchanged, since nothing observable changes. The fuzzer's round trip of encrypt, base64, decode and decrypt exercises `UniqueMalloc` on both success and failure paths under sanitizers, which should catch a double free or a leak. A small compile-level test for the header would be worth adding. It should check that the deleters are empty, so `sizeof` of the unique_ptr equals a raw pointer, and that a null pointer never reaches the release function.